With several polar-type series on a chart, unticking the last one in the legend makes the chart lose its web: the spokes, rings, labels and scales are gone. A hidden series draws nothing, so the web should still be drawn by the last series that is still visible.

IsLastOfClass walks the parent chart's series. Once it passes this series, it returns false as soon as it meets any later series of the same class, whether that series is active or not. The web is probably drawn only by the series for which this returns true. So a later series that the user has hidden keeps every visible one from ever being "last", and the hidden one draws nothing. The comment I am writing says IsFirstOfClass already counts only active series, and I want this check to match it.

The fix is narrow: later series of the same class only count when Active() is true. I keep the exact ClassType comparison unchanged. An edge case is when this series is itself inactive and no active one follows. It would then claim to be last, so whoever draws the web probably still has to skip inactive series, and I should check that. A test should hide the last of two polar series and check that the web is still drawn.